The grammage panel builds its controls from Qt calls and decides its conversions inside Qt slots, so its layout and refusals cannot be described or tested without the toolkit. It should be declared as plain constant tables instead. The format list and the grammage refusal text, which the spine panel shares, should each have one source.

Today GrammagePanel's constructor turns SheetFormats into a QStringList at runtime and hands that to createControls as the drop-down's items. Its convert slot reads the QLineEdit and QComboBox directly and reports refusals through the error box. I'm moving the panel to constexpr ControlSpec tables, so the drop-down items must be a constant span of u16string_view. I'll compute FormatItems at compile time from SheetFormats, in table order, with its size taken from SheetFormats.size(). That keeps the list from drifting from the table and avoids copying the texts by hand. The first item becomes Combo1's initial text.

The grammage refusal text "请输入克重！" is needed here and on the spine panel. I'll put it next to the refusal enum as GrammageMessage, so both panels use one string. A test should pin FormatItems against SheetFormats entry by entry and check the exact message text. The spine panel still needs to be switched over to the shared constant.